In-between frames built by replaying a section's draw code show anything animated from state that no motion track holds, such as the demo's orbiting spheres and cube driven by a frame counter, already at the later frame's position. The halfway picture should place each such primitive partway between the earlier and later frames. Separately, after a save state is loaded, records replayed or assembled before the load must never be shown again. The restored records reuse the numbers of earlier ones, so stale pictures can reappear.

Today `forget()` is inline in the header. It only clears `motion_` and `current_.complete`. The ring of sets, `pending_`, `lastSealed_`, `lastDrawField_` and `cachedFor_` all survive a load. Since restored records reuse the numbers of records drawn before the load, a lookup by number could hand back an in-between built from the old timeline. So I move `forget()` out of line. It will reset both runs (complete, replays, drawField), empty every ring set, drop the last sealed and last draw field, and fill `cachedFor_` with nullopt. Resetting only what is keyed by record number might do, but clearing everything is simpler and cheaper to reason about.

For the motion itself, the replay already draws what the frame counter animates where the shown frame has it. I add a `ResidualMotion` member and a private `blendResidual`. After `assemble` splices, and only when there is a previous record, it finds the previous record's chain run for the section and the splice matching the section's run. It then has `residual_` move the replayed entries toward where the previous run had them, by t. If more than one of the previous record's runs is linked to the section, I can't tell which is the section's, so I leave the frame alone. The range slicing clamps to the entries' size so a short record can't overrun.

A test should step the skeleton demo past the race step and build the in-between at position 1. It should check that each sphere lies halfway between its two frames' orbit positions, rounding ties to even, and compute those positions with the demo's integer sine. Cube faces, identified by colour, should be checked the same way.